The Alt keys for the file buttons (New, Save, Delete, Open) are currently handled inside the results grid, which is the wrong place. That code has no business knowing about file buttons, and it only works when the grid gets the key. Pressing one of these keys should act like clicking the button. The button shows its pressed look and releases the other file buttons, then its action runs. New shows its pressed look for a moment before it clears the results. While a transfer is running, none of these keys should do anything.

Today the results grid owns the command keys. Its `commandKeyDown` refuses when the host is busy or Alt isn't held. It also keeps an `m_newPause` timer, which runs `finishNewCommand`, and it calls the host's `setButtonLook` and per-button actions through a `CommandButton` enum. The saved-search flows object already owns `newAction`, `saveAction`, `deleteAction` and `openAction`, and it holds `m_host` with `setButtonLook` and `isBusy`. So the press logic fits better there. I'll add a single entry point that takes a `SavedSearchFlowsHost::Button` and returns false when `m_host.isBusy()`, changing no looks. Save, Delete and Open set their own "…Down" look, clear the other two file buttons' looks, and then act right away. New sets "newDown" and starts a single-shot timer. When the timer fires, it clears New's look and calls `newAction`. I'll configure the timer in the constructor using `kNewPressMs`.

The grid loses its timer, its look and action hooks, and the fake host's recording of them. The keyboard routing that used to call into the grid still needs a look so it reaches this new entry point instead. Tests should check several things. For Save, Delete and Open: the pressed look, the other two cleared even when they started pressed, and the right panel visible (the save box, or the choose box). For New: the look is shown and clearResults has not happened yet, then it does happen and the look is cleared. When busy: every button returns false, no looks change, and no panel opens.